A service can offer a version string of any length, for example 100 kB, and all of it probably reaches the launcher log today. The log should keep only the first 220 characters, never split a multi-byte character, and let no later failure message repeat the rest.

When a check finds an offered version, it logs the "available" line followed by the version text, probably in full. A hostile or broken service could then fill the log with one line of 100 kB. Cutting at a fixed number of bytes would be simple, but it can split a UTF-8 sequence and leave an invalid character at the end. So I count characters, not bytes: I keep 220 of them, and a two-byte "é" in last place stays whole. The image file name is probably built from the version, so a name that long cannot be created. The check then fails with "cannot create the update image file: File name too long". I need to make sure that failure reason does not echo the path, because the path would bring back the whole version.

The test builds a head of "3.", 217 zeros and "é", which is 220 characters whose last one is two bytes long. It appends 100 KiB of '9' and expects exactly three log lines: the available line with that head, the failed line, and the reason without the rest of the version.